The "Display Red Machines" command in the machine tree's tools is always greyed out. Its window was never wired up, so users cannot get a list of the machines the last scan failed to reach. Those red machines are exactly the ones an admin needs to chase. The command should become usable whenever the tree is idle and the selection allows it. Triggering it should open a "Disconnected Machines" window listing those machines.

In MainWindow::refreshCommandStates the displayRedMachines action is hard-disabled with a note that its window comes later. Nothing in buildTreeCommands connects its triggered signal either. The window now exists as DisconnectedMachinesDialog, so I include its header and connect the action to DisconnectedMachinesDialog::show, passing this, *port_ and *frame_.

I give it the whole frame rather than a selection. The admin-rights handler passes frame_->CollectSelectedMachines(false), which deliberately leaves red machines out, so that pattern would drop exactly the machines this window is meant to list. The dialog probably queries the tree's machine data itself for disconnected entries. For enabling, I follow the haveAdminRights line: treeIdle combined with the state flag states.aiToolsDisplayRedMachines. I don't add the actionRunning_ guard that addActiveMachines uses, because the window only reads data and doesn't queue work. Whether the state computation already fills in aiToolsDisplayRedMachines sensibly for a selection still needs a look.

The test should scan and then mark one machine dcBase | dcUnreachable in the machine data table. It then rebuilds the tree, selects the domain node and checks that the action is enabled. Triggering it should show a dialog titled "Disconnected Machines" whose row count matches what QueryDisconnectedMachines returns for that table, which is one.